The data-set benchmark's numbers are hard to read or trust. The memory counter reports a change in resident set size taken from /proc around the open. That figure is coarse, says nothing about how large the data is, and is read inside the timed region. The "plain read" baseline builds QVariant rows from `SELECT *`, so it is not a true floor for the data set's own query. The generated diary is also written with raw SQLite calls instead of the project's database layer. I want a real floor, timing free of measurement work, and memory shown against the rows' size on disk.

Today `BM_OpenDataSet` calls `statusKb("VmRSS:")` before and after `ds.open()`, and both calls sit inside the timed part of the loop. It reports the largest difference as `rss_MB_per_100k_rows`. RSS moves in whole pages and does not go back down when the heap frees memory, so after `ds.close()` later iterations can show almost no growth even though the data set takes the same amount every time. The figure also stands alone. Nothing says whether a few hundred megabytes is reasonable for 100,000 diary rows. So I want two things: a measure of the heap the open data set actually holds, and the size of the same rows in the file, with their ratio.

For the heap I plan to use `mallinfo2().uordblks`, the bytes in use by malloc. I take it before and after the open with timing paused around both reads, and pause again before `ds.close()`. The old code already depended on Linux through /proc, and this keeps us on glibc, so I need to check that the glibc on our build machines has `mallinfo2`. For the file side I plan to query `dbstat` for `sum(pgsize)` where `name` is the table. That counts the table's own b-tree pages, not its indexes, which matches "the bytes a table's rows take". `dbstat` only exists when SQLite is built with the dbstat virtual table, so I need to confirm our SQLite has it. If the query returns no row, the helper gives 0, and the ratio counter guards against dividing by zero.

I compute the file size once, when the diary is made, and keep it in `bytesInFile`, so that each benchmark run does not re-query it. Computing it after the commit, on the same connection, means all pages are already written.

The plain-read baseline is meant to be the floor, but it currently allocates a `QList<QVariant>` per row and a `QString` per text column, which is part of the very cost the data set is judged against. It also runs `SELECT *`, which may not match the columns or their order in the data set's query. I will build the column list from `diary.table.fields`, quote each name the same way, and order by "ID". Then I will touch every value without copying it. Numbers go into a running sum, and text and blob pointers go through `DoNotOptimize`, with their byte counts added to the sum. That keeps the work from being optimised away while charging only what SQLite itself must do.

The diary generator should go through `Connection`, `Transaction` and `Statement`, as other code that builds files now does. That drops the hand-written BEGIN/COMMIT, the prepare and finalize calls, and the UTF-8 byte arrays kept alive for `SQLITE_TRANSIENT`. The rows stay the same: the same date formula for both times of day, the same places, fish and RTF note, and the one unique place in the last row that the locate benchmark searches for. The `<fstream>` and `<string>` includes are no longer needed, and `<malloc.h>` is added. `<sqlite3.h>` remains for the plain-read baseline.

There is no test suite for benchmarks, but a run should show non-zero `heap_MB` and `file_MB`, and a ratio that stays steady across repetitions. The plain read should come out below the data-set open. If `file_MB` reads zero, that points to `dbstat` being unavailable rather than to anything about the data.